In a distributed run, rank 0 has to write the step's text outputs for the whole mesh. The only data it can get comes from other ranks, a run of z-planes at a time. The CSV field writer only takes a complete field, and it numbers planes from zero. So a block of planes that starts partway through the mesh would come out with the wrong k indices. Rank 0 needs to write CSV lines for a slab of planes that match what the whole-field writer would produce.

Today writeCsvLines loops k from 0 to nk and writes k as the third index of every line. It reads the value from the field's storage using that same k. That is fine for a whole field. For a gathered slab, though, storage plane 0 is really mesh plane k0. The other side is already handling the VTK rows case: writeGatheredRows gathers count planes into a field of that thickness and passes it to writeField. The VTK text doesn't print indices, so it needs no offset. CSV does print them, so it needs one.

I'll keep a single writer. I'll give writeCsvLines a k_shift that defaults to 0. It is added only to the printed plane number, not to the storage index, so existing callers behave as before. The alternative is to write a second CSV loop, but that risks the formatting drifting apart. On top of this I'll add a small writeCsvPlanes(w, planes, k0) for Float64 fields. It returns early when storageMatchesCounts fails, which is probably the same guard the whole-field path uses, though that needs a check. Its header comment claims each plane's lines are followed by the same empty line that writeField writes. A test should pin that claim down: splitting a field into slabs, writing each slab with its k0, and joining the output should give exactly the bytes of writeField with the CSV layout, including when the last slab is shorter than the rest.